The simulated platform builds only the link model, so software run against it has no simulated ION device. The ONDREL_SIM_ION setting is read but the built platform does not use it, and there is no way to bound how large an ION allocation may be. I want the simulated platform to provide an ION model that honours the chosen interface. I also want a new ONDREL_SIM_ION_LIMIT setting that caps the largest allocation in bytes, optionally with a K, M or G suffix, defaulting to 1G. That way tests can exercise allocation limits. A value it does not accept must be refused with a message that lists what is accepted.

Today ReadSettings fills Settings with the directory and the IonInterface choice. BuildSimulatedPlatform then adds a single LinkModel, so the ion choice never reaches any model. I plan to have BuildSimulatedPlatform also add an IonModel built from settings.ion and a new settings.ion_limit. The default for ion_limit comes from IonModel::kDefaultMemoryLimit. IonInterface moves next to the model, with install.h including ion_model.h. ScopedPlatform gains a constructor that takes Settings, with the directory still replaced by a fresh temp one, and an ion() accessor so tests can reach the model.

For parsing, I write a small ParseByteCount instead of relying on strtoull. I want exactly "<digits>[K|M|G]": no sign, no whitespace, no lowercase suffix, no trailing junk. Each digit step checks n against (UINT64_MAX - 9) / 10 before multiplying, so very long digit strings are rejected instead of wrapping. After the suffix is mapped to a shift of 10, 20 or 30, I reject zero and anything above 1 << (63 - shift). The largest accepted value is therefore 2^63 bytes, and n << shift cannot overflow. On failure the error quotes the value and states the accepted range and suffixes, in the same style as the existing refusals.

Tests should pin down the edge cases. Empty string, "0", "K", "1k", "1KB" and " 1" are refused. "1", "1K", "1M" and "1G" give 1, 1024, 1048576 and 1073741824. 9223372036854775808 and 8589934592G are accepted as 2^63, and one more unit is refused. An unset variable leaves the default in place. A ScopedPlatform built with a small ion_limit should probably show that ion() enforces it, though I still need to check how IonModel reports a refused allocation.